The minimax fitter and the rounding of coefficients to the transducer's float format live only inside the generator tool. The simulator's factory image therefore carries its own fitting code: a degree-5 Chebyshev-node interpolation of the Pt100 curve with hard-coded signal limits, bounds and a first segment. That code can drift from what the real generator produces. I want the fitter and the exact device-float rounding available from the shared libraries, so the simulator and the generator build identical coefficient sets. The generator's output should not change.

Today this generator includes "minimax_fit.h" from its own directory and calls r4860::tools::FitMinimax with r4860::tools::FitOptions and r4860::tools::SharedEnd. It also keeps a private AsDeviceFloat. That function takes frexp of the long double, rounds the mantissa to 24 significant bits, encodes and decodes with EncodeDeviceFloat and DecodeDeviceFloat, and returns the nearest value if it survives the round trip. Because the fitter is a tool-only piece, the simulator's factory image cannot reach it. It falls back on its own crude interpolation and constants, which is the duplication I want to remove.

I am moving the fitter into the model library as model/minimax_fit.h in namespace r4860::model. The quantizing step goes into common/device_float next to the encoder, as a plain double function. Here AsDeviceFloat becomes a one-line cast-and-forward, since options.quantize still wants a long double callable. ClampedTail, the options setup and the FitMinimax call only change namespace. I could have left AsDeviceFloat here and copied it into the simulator, but then there would be two roundings to keep in step. The whole point is that both sides quantize the same way.

The shared version behaves a little differently at the edges. Non-finite input passes straight through. If encoding fails, it returns quiet NaN rather than the unrounded input. The value now goes to double before frexp, not after, which should not matter for values that end up in 24 bits. The fitter also reads maxIterations, convergence and goodEnough from FitOptions instead of fixed constants. I need to check that their defaults match the old 100 iterations and 1e-9 tolerance, or the generated sets will move.

Beyond this file, the build has to place the fitter in the model library. The old tools header and any other includers need updating, and the factory image has to take its segments from model sensor characteristics. A test should pin down that the generator's coefficient sets and levelled errors stay the same. It should also check that the quantizer returns a value the encoder holds exactly, and that the factory image's segments match the generator's set for the Pt100 code.